When the output box holds a very long generated table and is not focused, every regeneration, one per keystroke in the cell text box, still turns the whole CP932 table into UTF-16 just to compare it and show its first part. With tables of tens of megabytes this makes typing slow and wastes memory, although the box only ever displays a short start. The box should keep such a table cheaply and read it back unchanged. The copy button, clicking into the box and anything else that wants the full text must still get exactly the current table.

Today `writeTextShowingStart` takes the table by const reference and starts by calling `ToQString` on all of it. It compares the result with `text()` to catch a write that changes nothing. Then it measures how much fits, and either replaces the text or hands the whole QString to `holdPart`, which shows a prefix and stores the whole. So every regeneration pays for a full CP932-to-UTF-16 conversion and a full UTF-16 allocation, even when only a few hundred characters end up on screen. `holdPart` also emits `textChanged` with `m_shown.whole()`, which again means a whole QString. The form keeps its own buffer, and the generator reuses it each time.

I want the box to keep the bytes themselves when it only shows a part. I will ask the shown-text helper for an exact character count of the CP932 text; a negative result means the bytes cannot be kept faithfully, and then I fall back to the old UTF-16 path. When the count is known, I measure the shown length against `reach`. That is `LongTextPart` for texts over `EditableLength`, since those only ever show their start, and otherwise the full count. If less than the whole would be shown, I convert just that prefix with `ToQString(whole, length)` and keep the bytes. CP932 has no surrogate pairs, so the byte-based `holdPart` skips the half-character check. The old QString `holdPart` keeps that check, and both now share the prefix-showing logic.

The same-text shortcut has to change as well. When bytes are kept, the right comparison is bytes against bytes, which is cheap. When the box holds UTF-16 and the new text would only be partly shown, I compare QStrings only if the character count equals `wholeLength()`; texts of different lengths cannot be equal. If bytes are kept and the new text is exact, the QString comparison further on must be skipped, because different bytes are a different text. `Text()` returns the kept bytes directly, since they are the text's CP932 form.

I also need to avoid building the whole QString just to announce the change. `announceKeptText` emits `textChanged` when the box keeps UTF-16 or when someone other than the box's own lambda listens, which I check with `receivers(...) <= 1`. Otherwise it emits `OnChange` and clears `m_lastText`, and `holdWholeText` restores `m_lastText` once the whole text is written in. That keeps undo bookkeeping right. The lambda now also invalidates `m_blinkCache`, since a text change must not leave a stale caret cache. `SelectAll` has to use `characters()` instead of `whole().size()`, and `replaceText` should `drop()` what it kept rather than `release()` it, because releasing would build a QString nobody reads.

For buffer reuse, `writeTextShowingStart` now takes the AnsiString by value and returns one. It returns the text itself when it does not keep it, or the previously kept bytes after a swap, and the form moves it back into `m_table.html`. That only works if the generator rewrites the buffer fully. A buffer that must grow should drop its old content rather than copy it, and the generator test should pin that a small-then-big reuse yields exactly the big table.

The window test should set up a long cell text with mixed characters (kanji, half-width kana, ASCII, a symbol), type several keys including backspaces, and check each time that `html_e->Text()` equals a freshly generated table and that only a part is shown. The copy button must put the full table on the clipboard, and a click into the box must expose the full text. A benchmark of the first copy after a regeneration would show where the UTF-16 cost moved.